Loading a fault tree from a given pair of file names and loading it through File > Open should leave the window in the same state, but today that agreement depends on each caller running two separate steps in the right order. Afterwards the paths should be the absolute paths of the new pair after a successful load, the paths from before after a failure while the old tree is still shown, and empty when no tree is shown. The focus should end on the page list. Only a given pair should make the two Actions items inactive; Open should leave them alone.

Right now a load goes through two steps. load_checked copies the names into events_path and gates_path with memmove, so the source may overlap the buffers, and then calls load_tree. If either name is FTD_PATH_MAX characters or longer, it reports the error and gives the focus to zoom_input. settle_load then takes the result code and the pair saved before the load. It shows the absolute paths on FTREAD_OK, puts the old pair back while current_tree is set, and otherwise empties both buffers. load_files and on_open each chain the two steps themselves, and each then calls page_browser->take_focus().

The trouble is that nothing ties the two steps together. A caller can copy and load without settling and leave the buffers holding a pair that failed to load. The zoom_input focus in the too-long case also does nothing useful, because both callers overwrite it right away. I want one member, load_pair(events, gates, before), that copies or reports, loads, settles the paths and moves the focus to the page list. Every caller then gets the same result. I am not keeping both steps and adding a wrapper around them, because the split is exactly what lets them drift apart.

Order matters here. The pair from before has to be taken before the buffers are overwritten. In load_files I pass current_paths() as an argument, so it is evaluated before load_pair runs and still copies the old buffers. This also covers a caller that passes events_path itself as the source, which is probably what on_reload does and what the memmove is there for. on_open has to take its snapshot before the dialog, because the dialog writes the chosen names into the path buffers when OK is pressed. When the dialog is cancelled, on_open only gives the focus to the page list and returns. When it is accepted, on_open calls load_pair and logs "Fault Tree loaded." or "Fault Tree not loaded." as before. load_files still deactivates item_open_counterexample and item_compute_ordering before loading. on_open does not touch them.

The header comment has to describe the merged behaviour, including the focus. Any other caller of the old pair of members needs a look, with on_reload the likely one.

The test should go through every combination of tree shown or not, a given pair or Open, and a good or missing gates file. It should check events_path and gates_path together with the two output fields: the loaded pair, the earlier pair, or empty. It should check that only a given pair leaves the Actions items inactive, and that the focus is on page_browser whenever paths are left in place.